The fake TWS formats the current UTC time in two places with the same copied time/gmtime_r/strftime steps. One is the account-update time stamp ("hh:mm"), the other is the execution time. Both should go through a single shared way of producing the time string, so the two cannot drift apart and the next user of a timestamp does not copy the steps a third time.

In this file an anonymous-namespace `update_time()` reads `std::time`, converts it with `gmtime_r` and writes "%H:%M" into an 8-byte buffer. `answer_account_request` sends the result in the "8" account-time message. Elsewhere in the fake TWS, `execution_time()` repeats the same steps with a 40-byte buffer and a longer format. The only real difference between the two is the format string. So I want one helper that takes a strftime format and returns now in UTC. I'll declare it in the shared header next to `unix_now` and `money`, and give it a 64-byte buffer so either format fits.

After that, `update_time` goes away entirely, and with it the `<ctime>` include here. The account request calls the helper with "%H:%M" directly. `execution_time` becomes a one-line wrapper around the helper. Output should not change. A test can only pin the shape, not the value: the account time is two digits, a colon, two digits, and the execution time keeps its "YYYYMMDD  HH:MM:SS UTC" layout.